A BrainSCAN or iPlan plan built from the clipboard and then saved into a list of the shared DVH store shows up, after a rescan, as a row that names the store entry's export file. Pressing Delete or "Delete ALL" on that row then trashes the export and leaves its companion file behind, breaking an entry that other users share. The row of any loaded plan should keep naming the file the plan was opened from, or no file for a clipboard plan. Reload on such a plan should still read it back from its store entry.

Today `ScanFolder` lists every loaded plan that no scanned entry has the key of, and checks that plan against `plan.FilePath`: if that file exists and its DVH header still matches the plan's patient, date, time and plan names, the row names it. But `FilePath` is the file the plan reads and saves, and once a plan saves into the store it becomes that entry's export. For a clipboard-built BrainLAB plan the row then names the store's `.txt`, and Delete works on that path, parting the export from its `.mod` companion. For plans opened from an export and saved, the same thing happens: the row ends up naming the entry instead of the export it came from.

The fix I want is to keep a second path on the plan, `OpenedFrom`, which is the file the plan was opened from and which the row names, while `FilePath` keeps doing what it does for saving and reading. The scan's match then uses `OpenedFrom`. For a clipboard plan that path names no real file, so `FileExists` fails and it falls through to the existing BrainLAB branch, which lists it anyway. I prefer this to teaching Delete to refuse store paths, because the row itself would still lie about which file the plan belongs to. Every place that opens a plan must set `OpenedFrom`; the headless loader sets it alongside `FilePath`, and the clipboard import paths and the other loaders still need a look so none leaves it empty.

That move breaks `BeginReload`. It currently returns nothing for any BrainLAB plan before looking further, and only later swaps the path to read for `PDataset[p].FilePath` when that is a store entry on disk that differs from the row's entry. With the row no longer naming the entry, a saved clipboard plan would lose the way back to what others saved there, which a refused save points the user to. So I compute up front whether the plan is the entry's plan: `FilePath` is a store entry file and it exists. A BrainLAB plan that is one is read again; any other BrainLAB plan still gets no reload.

The old `appended ? path : PDataset[p].FilePath` choice collapses cleanly: when the plan is appended, `p` was below zero, so the entry flag is false and the row's path is kept, as before, when comparing with `SameStoreEntry(path, path)` always held. When the flag is set and the entry differs from the row's, the path becomes the plan's entry.

A test should build a BrainSCAN plan from the clipboard, save it into a store list, rescan, and check that the single row's file name is the clipboard-made name rather than the entry. Delete on that row and "Delete ALL" must leave both the export and the companion in place, with nothing sent to the trash. A reload test for a saved BrainLAB plan reading from its entry would be worth adding too.